Every second the clock window re-applies text, font and visibility to every label and picture, so each tick repaints the whole window even though only the time changed. A tick should redraw only what actually differs, while staying aligned to the wall-clock second.

Today showLabel calls setText, builds and sets a fresh QFont, and calls setVisible unconditionally, and showPicture probably does the same for pixmaps. A dispatch after tmrTime_Timer therefore touches every control, and each setter can invalidate layout and schedule a repaint. The tick itself is a single-shot QTimer that tick() re-arms for 1000 - msec + 5 ms, mixing the scheduling with the form logic. I plan to remember the last Label and PictureControl applied to each QLabel in two maps. try_emplace tells me whether this is the first show, in which case everything is applied; after that I apply only the fields that differ. I prefer this to reading values back from the widget, because that would mean building a QFont on every tick just to compare it.

The pixelSize argument is not part of the remembered Label, so this assumes each widget always gets the same size; that still needs a look. The wall-clock alignment moves into its own ticker object, constructed with a callback to tick(). startTicking only starts it, and the ticker ticks once immediately and then at every second. Because the ticker does its own rescheduling, tick() can return early when the form or tmrTime is disabled. The per-second debug line must keep its exact words, since the end-to-end tests and benchmarks parse it. A test should check that the first show applies caption, font and visibility, and that a tick with an unchanged caption leaves the other labels alone. It should also check that a change in visibility or boldness alone is still applied.